The X11 test fixture can only open a window and close it on WM_DELETE_WINDOW. It cannot show what happens when the platform layer minimises a window. That code has to work both with and without a window manager: with one running it asks for iconification, and without one it withdraws the window itself. Each path needs a test. The fixture should be able to act as the window manager, honour or ignore iconify requests, and report when it has iconified something, so tests can check for a real effect.

Today the fixture maps a window, optionally inside a frame, with a churn of other windows, or titled only in WM_NAME. It writes "ready" to the file named by VELTRANO_FIXTURE_READY and exits with code 0 when WM_DELETE_WINDOW arrives, unless the "ignore" flag is set. The new minimise_window on the platform side checks whether some client holds SubstructureRedirectMask on the root. If one does, it calls XIconifyWindow, which sends a WM_CHANGE_STATE ClientMessage to the root. If none does, it withdraws the window directly. Without a fixture that can take the window-manager role, only the unmanaged path can be exercised.

I'll add a "manager" flag that selects SubstructureRedirectMask | SubstructureNotifyMask on the root before any window is made. Only one client can hold redirection, and a manager's own requests are not redirected to it, so the fixture's own XMapWindow calls still work. Other clients' MapRequest events are redirected, though, so the fixture has to map those windows itself or they never appear. On a WM_CHANGE_STATE message with IconicState, it unmaps the target, syncs, and writes "iconified" to the ready path with ".iconified" appended. Using a separate file keeps the "ready" signal intact and gives the test proof that the request arrived and was acted on. The message comes in because redirect selection on the root also receives XSendEvent with SubstructureRedirectMask. A "stubborn" flag makes the fixture ignore the request, so tests can cover a manager that does not comply.

Tests should check four things. In the managed case, the .iconified file appears and window_shown becomes false. In the stubborn case, minimise still returns true, because the request went out, but the window stays shown. In the unmanaged case, the window is unmapped with no .iconified file. And hide_window unmaps the window regardless of whether a manager is running.